Script requests to load or save a game currently travel through two free-standing global strings in the game file. The script host also hard-wires the full Lua function set, so tests and the fuzzer drag in the game layer just to load a script. The script layer should keep this request state with its other per-script state. The set of functions a script sees should be chosen by whoever loads it, so the host no longer depends on the game.

Right now Game owns the globals loadGameFileName and saveGameFileName. The Lua side writes them, and handleSaveGameRequests and handleSaveRequest read and clear them. That makes the script functions reach back into Game. ScriptHost::loadScript(soundManager, font) calls registerScriptFunctions directly, so the host is welded to LuaFuncs, and ScriptHost tests include Game.h only for those two strings. I'll move both names into scriptContext, next to quitRequested and fogColor, which already carry script requests. Game then reads and clears scriptContext.loadGameFileName and scriptContext.saveGameFileName. The read-then-clear order stays the same, so a load inside the handler can't retrigger.

For registration, loadScript takes a library object listing name/function pairs plus a release hook. Game passes scriptLibrary, which probably comes from LuaFuncs.h, so Game now includes that header. The current object moves to CustomObject::currentObject, which touches the custom-object tests, the fuzzer cleanup, and unloadScript. manageObject now takes the player position explicitly. Tests should confirm that load and save requests land in scriptContext, and that every caller passes the library.